The probe needs to write each announcement's audio to a file, but the speech engine can only speak aloud. The probe should be able to get a rendered wave file for a piece of text without anything playing. It must get an empty answer when there is nothing to speak or rendering fails, and identical requests should reuse one rendering.

Today RealSpeechEngine picks a voice for a text with voiceFor and renders through request, which caches wave files and counts renderings in renderCount. The only public path goes on to play the result, so the probe cannot get at the audio quietly. I'll add renderText, which takes a text, a selected voice and a callback given the path of the cached wave. Blank or whitespace-only text is treated as voice 0 and never reaches voiceFor. When the voice is 0, I answer with an empty path through a zero-delay timer, so the callback always arrives later on the engine's thread and never synchronously. Otherwise I hand the request to request unchanged, which probably already reuses the cache and in-flight renders.

The test renders the same text twice with a blank text in between. It should pin down several things. Exactly one empty path comes back. The two real paths are equal, and the wave is longer than 300 ms. renderCount is 1, and nothing is ever played.